Printing and the read-only commands tell the user things poorly. A print job may plan more than once before it goes ahead, and each pass prints its own messages. Jobs in question, and errors from a plan that is later dropped, can show up repeatedly or out of place. A registry setting that cannot be used exits as "not printed" rather than as bad input. The commands that only read keep quiet about what the registry mended by itself. Each job should tell exactly what held for the plan that stood, once. Exit codes should say whether the user or the registry is at fault.

Today `planFromFolder` calls `report` itself at every refusal. That covers a missing start file, a damaged start file, a registry that cannot give the numbering, and a lost state with no `--first`. It also reports a code problem, and it calls `reportUnresolved(folder.unresolved)` as soon as the numbering is known. In `print` this function is the plan callback handed to the runner. The runner can call it several times for one job, probably after re-reading the folder. Every pass then writes to standard error. The user can see the jobs in question listed twice, or an error from a pass that a later pass overrode. `finishPrint` suppresses `outcome.message` for `Withdrawn`, presumably so a refusal that `planFromFolder` already reported is not printed a second time.

The cause is that planning and telling are mixed together. I want `planFromFolder` to stay silent. It will hand its message back through a `QString&` out-parameter and keep the unresolved jobs in a new `Job::unresolved` field. In `print` the callback writes the message into `decision.message` next to `decision.refusal`. Only the decision the runner acts on then reaches the user, probably through `outcome.message`. Because the refusal is no longer reported early, `finishPrint` can drop the `Withdrawn` exception and report any non-empty message. It also reports `job.unresolved` once, after the notes. That is why it now needs the `Job`. The code-problem branch gets simpler too: the message is whatever `codeProblem` returns, and an empty one means `Done`.

I could have let the runner buffer messages and throw away those of dropped passes. That would make a side channel out of something the decision structure already carries. `PlanDecision` already returns the refusal code, so a message beside it is the natural place. `list` uses the same function outside the runner. There I take the message and report it myself only when the code is not `Done`. Before that I report the registry's notes and the unresolved jobs, so the user sees the context and then the reason.

The registry part is separate but touches the same calls. `openRegistry` returns an exit code now and fills a `unique_ptr` by reference. It gives `BadInput` when `RegistrySetup::choose` rejects the setting and `NotPrinted` when the registry will not open. Every caller in this file has to switch from checking for null to passing the code on. That covers `print` with `RegistryUse::Record` and `list` and `next` with `RegistryUse::Read`. `list` and `next` also call the new `reportNotes`, so repairs the registry made while reading reach standard error. In `next` that happens right after `numbering` and before its error check. The history commands elsewhere move to the same shape, and `history` uses the new `Contact` use.

There are edge cases to watch. In `list` I dereference `registry` for `reportNotes` even when planning fails. That is fine, because a `Done` code from `openRegistry` means the pointer is set. `job.unresolved` is assigned only when a pass gets past the numbering. A pass that fails earlier therefore leaves whatever an earlier pass stored, and I should check that the runner's retry order makes the told list the right one. The registry-problem refusal returns `NotPrinted` with a message, not `BadInput`, and that stays as it is.

Tests should pin these down. A print job whose plan runs more than once must name each job in question exactly once. A refused plan's message must appear once in the `Withdrawn` case. An unusable registry setting must exit with `BadInput`, and an unreachable registry with `NotPrinted`. `list` must print the notes and unresolved jobs before its refusal message. The test class's new data-driven cases for server-away and unusable registry settings look like the place for the exit-code checks.